In the FftEngine test checking that the vector path matches the plain one, the check that the float round-trip outputs equal the first half of the fast frame only reports "false" on failure. A mismatch should show the differing sample values, so regressions are quick to diagnose.

Right now, after checking that the fast and plain frames agree, the test loops over pointers to fromFloats and fromFloatsPlain. For each, it uses std::equal with a computed ptrdiff_t half to compare against the first n / 2 elements of fast, all inside ASSERT_TRUE. The four-iterator std::equal does reject a length mismatch, so the check itself is sound. The problem is the diagnostics: gtest only knows the predicate was false. It cannot say which of the two vectors failed, at what index, or what values it saw, and the pointer-in-braces loop is awkward to read.

My plan is to copy the first n / 2 samples of fast into a std::vector<std::int16_t> named half, then ASSERT_EQ each output vector against it. Comparing whole vectors with ASSERT_EQ still catches length differences, and gtest prints both sequences on failure. Two separate assertions also make it clear which path broke. This probably assumes fromFloats and fromFloatsPlain are int16_t vectors; I need to confirm that before relying on vector equality. The message for the plain assertion carries only N, not mode. The bin checks that follow stay unchanged.